When a stored fancoil (or vent) is opened in the machine-curves grid, its nominal values are shown rounded to the boxes' usual decimals: for example a heat nominal of 0.0895 appears as "0.090". Saving after editing only the curves writes those rounded values back, so the archive silently loses precision. The boxes should show each stored value in full, so that saving leaves it unchanged.

In inizia_griglia_curve the fancoil boxes are filled with togli_spazi(str_reale(x, 0, d)). That gives 0 decimals for qnom and wnom and 3 for hnom and the water content, and the vent's qnom is filled with str_reale(x, 5, 0). These boxes are read back when the curves are stored. So 215.5 becomes "216" or thereabouts, 0.0895 becomes "0.090", and the save overwrites the archive with those values even though the user touched nothing but the curves. The archive grids have the same defect, and they are being moved to a shared helper, testo_reale_mostrato. It starts at the column's own decimals and adds more until numero_digitato reads the text back as exactly x. If no count up to 17 does that, it falls back to reale_esatto. Non-finite values go through str_reale as before. I'll include editori_archivi.h and use that helper here rather than write a second loop.

The water content is shown as 1000 * acqua, and that product carries a binary tail, so printing it "exactly" would produce a long string of digits. I round the litres to nine decimals first with std::round(1e12 * acqua) / 1e9, which needs <cmath>. Width 0 no longer pads, so togli_spazi isn't needed for the fancoil boxes. The test stores 215.5 and 0.0895, reloads the archive and reopens the grid. It then expects the boxes to read "215.5" and "0.0895", edits only one curve cell, saves, and checks that both values survive exactly.